Playback can deadlock. When a channel fires a sync from the audio output's callback, it takes the library's lock to find the sync thread. Meanwhile BASS_Start or BASS_Pause hold that lock while waiting on SDL's device lock. Sync delivery from the output thread must never wait on the library lock.

Right now Channel::postSync calls Library::instance().syncThread() every time a sync is posted, and that accessor probably goes through the library's lock. postSync runs on the output's thread inside SDL's device lock. BASS_Start and BASS_Pause hold the library lock around code that takes the device lock. So the two threads take the same pair of locks in opposite orders, which is a lock-order inversion that can hang. The fix is to look up the sync thread once, in the Channel constructor, and keep it in a syncThread_ member. postSync then calls syncThread_.lock() and never touches the library.

I could instead make the library's accessor lock-free. But caching a weak reference per channel is local and keeps the library's locking as it is. Because the reference is weak, a channel that outlives the sync thread just drops its syncs. The header needs the new member, probably a std::weak_ptr, and syncThread() has to return something convertible to it. I should check that the sync thread already exists whenever a channel is constructed. A test should fire a sync from the output callback while another thread calls BASS_Pause and BASS_Start in a loop, and it must not hang.